Pictures decoded for a page are always produced at their full size, even when the page shows them much smaller. A huge photo placed in a small box is decoded at full size, which costs time and memory only to be shrunk later. Callers need a way to ask the decode service for just the size a picture takes in a given box. The result should closely match the full decode, averaged down to that size.

Right now a ticket carries its loader or data, the quantise flag and the cancel state. `Run` fills `DecodeLimits` with the stop flag, the memory budget and `NeedNow`, and then `DecodePicture` decodes at full size. On the decoder side I am letting the limits name a box through `FitWidth` and `FitHeight`. The JPEG path uses that box to place the picture and pick a DCT scale of 1/2, 1/4 or 1/8, then averages down to the placed size. It ignores the box when the box is empty, when output is 8-bit, or when the picture is no larger than its place. So the service has to carry the box from the caller into the limits. I am adding a `Point fit` that defaults to `{}` on both `Submit` overloads and on the `DecodeTicket` constructor, and storing it as a const `fit_`. `Run` then copies `fit_.X` and `fit_.Y` into the limits. With the default of 0 x 0, every existing caller keeps its full-size decode without being edited.

The test should submit with `Point{320, 240}` and check the kept size for several cases. It should cover 4:3 at eight and six times the box, a progressive 3:4, a 16:9 and one smaller than the box. For the larger pictures it should also check that the pixels stay close to the full decode reduced by area, and that the smaller one comes back as it is.